Several inpatient screens, the out-of-hospital balance form among them, each keep their own small helper for reading a trimmed column value from a query. Each also calls the older template-opening routine, whose parameter order (template name before application code) is easy to mix up. The copies differ slightly: some look up the field one way, some another. I want this form to use the framework's shared field-reading and template-opening steps, so that every screen reads column text the same way and opens templates with the same argument order, and nothing visible changes.

Today the balance form carries ohbField in its anonymous namespace. It calls FindField with a UTF-8 converted name and returns the field's AsString trimmed, or an empty string when the column is missing. Every combo box fill, tab caption, state check and hint message in the form goes through it. The ward and pay-type lists and the cancel-discharge lookup go through an unqualified OpenTemplate whose arguments run (owner, template name, app code, params, query). Sibling views have near-copies, fieldOf, docField and autoFeeField. Some of them use FieldByName with a Latin-1 name instead of FindField. That drift is the real problem: four helpers doing one job, with small differences nobody chose on purpose.

The framework now offers qel::sql::FieldText and qel::sql::OpenTemplate through framework/sql_steps.h. The shared OpenTemplate takes the app code before the template name, which matches how callers usually think: "in app X, open template Y". So I'm deleting ohbField and routing every read through FieldText. Every template open becomes the qualified call with the two string arguments swapped. For the ward list that means kOhbListApp and then "ward". For pay types it is kOhbListApp and then "pattype". For the cancel check it is "CancelOutBalance" and then "fm". Swapping these by hand is the riskiest part of the edit. A missed swap would still compile, since both are QStrings, and would quietly open the wrong template, so I'll check each call site individually.

I could keep a one-line local wrapper that forwards to FieldText to shrink the edit, but that keeps the per-file pattern alive. I could also leave the unqualified OpenTemplate in place, but then this form would keep the old argument order while its siblings move. Calling the shared names directly is more verbose, and fillCodeBox gets longer. In return the behaviour is uniform.

Edge cases hinge on FieldText matching what ohbField did. The comparisons rely on trimming: opterid against m_opterID.trimmed(), state against "4", check type against "0", and the invoice type fed to NextInvoiceType. If FieldText didn't trim, padded database values would break the discharge guard and the cancel-permission check. The missing-column case matters for fillCodeBox. It falls back from "code" to "id" when code comes back empty, and queries without a code column rely on the empty-string result. I still need to confirm that FieldText behaves that way for absent fields rather than asserting.

Beyond this file, the same substitution applies to the in/out hospital view, the doctor view and the auto-fee form, which drop their own helpers. The OpenSQL calls for the detail tabs, the state query and the invoice type stay as they are; only the field reads change there. I'll also look for any other callers of the old OpenTemplate that haven't moved yet, and whether it should eventually go away.

A test should pin down three things. First, FieldText returns the trimmed text for a present column. Second, it returns an empty string for a missing one, so the code-or-id fallback still picks id. Third, for each converted template call, the template that actually opens is the one the old call opened. The ward list loads from the balance app's "ward" template, and the cancel check reads from "CancelOutBalance"/"fm". A quick manual pass over the ward and pay-type combos and the cancel-discharge lookup would catch a swapped pair.